Every chat line or value change a room's host handles looks the member's key up several times: once to see whether the value changed, once to check limits and once more to store it. A member holds only a few keys, so the repeated hashing is wasted work on the busiest path. Worse, the host stores the new value only after broadcasting it and raising its event. A member admitted while that event is being handled gets a snapshot with the old value and has already missed the broadcast, so it stays out of date. The host should look each key up once and never hand a newcomer a stale value.

Today RoomHost::update first compares m_table.value(slot, key) with the new value, unless the key is Chat. It then asks m_table.fits, broadcasts Message::update, emits the Update roomEvent, and only then calls m_table.setValue. Each of those table calls resolves the slot and hashes the key again. The pending-joiner path in handlePendingMessage does the same thing twice, with fits and then set. MemberValues is becoming a short vector of key/value pairs kept in first-set order, searched with ==, and it will expose a position-based find, fits and set. So I want update to resolve the slot's MemberValues once through the table's new slot accessor, find the key once, and reuse that position for the equality test, the limit check and the store.

The ordering is the real defect. A handler of roomEvent can run code that admits a waiting link. admit sends the newcomer a snapshot built from m_table, and the store happens only after emit returns. So that snapshot carries the old value, while the broadcast already went out before the newcomer was in m_links. Moving the store ahead of both the broadcast and the emit fixes this. Any snapshot taken during the handler then already holds the new value. Members already present get the update exactly once, through the broadcast. I'll leave a comment saying why the store comes first, so nobody moves it back down.

Some edge cases need care. An invalid slot now gives a null MemberValues, and update returns without a broadcast. Presence is still rejected before anything else, because the accessor leaves that to the caller. valueAt of an absent position is an empty string, so setting an absent key to empty still counts as unchanged, as value() did before. Chat still skips the equality test, so saying the same line twice is relayed twice. The position from find stays valid because nothing touches this slot's values between the lookup and the set.

Since Values is now a vector of structs rather than a QHash, the loops in start and admit that used it.key() and it.value() must change. Structured bindings over the elements fit there, and they also cover the m_table.values(p) snapshot loop. Snapshots and arrivals will now list keys in first-set order instead of hash order, which seems more predictable. The Room side and its setData switch to the position-based calls in the same way, and I'll probably want to confirm nothing else iterates Values with hash iterators.

A test should admit a pending link from inside an Update roomEvent handler and check that its snapshot carries the new value. It should also check that over-limit values are neither stored nor broadcast, that a repeated identical Chat line is broadcast each time while a repeated identical Name is not, that an out-of-range slot is ignored, and that start and admit still deliver every value.